The export, answer and news panels each wire themselves to their area's logic by hand. Each sets per-area callbacks and clears them again in its own destructor. Three copies of the same plumbing drift apart and are easy to get wrong. Each panel should get refresh, show-request and focus handling the same way, with no cleanup to forget.

Right now each panel's constructor assigns std::function hooks on its area. AnswerPanel sets onChanged and onShowArea, ExportPanel sets onFocusSearchExport, and NewsPanel sets two focus hooks. Then it calls its private syncFromArea once, and its destructor nulls the hooks so the area never calls into a dead panel. The area appears to emit Qt signals now (changed, showRequested, focusRequested), so the panels can use ordinary connections with the panel as context. Those connections drop when the panel goes, so the destructors can go entirely.

In WorkAreaPanel I am adding a protected follow(WorkArea&) and making syncFromArea a pure virtual that each panel overrides. Focus arrives as a control name that I resolve with findChild. That quietly relies on the target widgets having an objectName that matches what the area sends, which I still need to check. A test should pin down three things. One initial sync happens in the constructor. A later changed refreshes the widgets. focusRequested focuses the named widget, and an unknown name does nothing.